Walking a container's elements with a kind filter is slower than it needs to be. Every element in the list gets its full record read just to decide whether it passes the filter, even when the walk then skips it. On top of that, the walk only looks one element ahead when warming memory. Short lists, which are most of them, therefore stall on each element in turn. I want filtered and unfiltered walks to avoid touching records of elements they skip, and to have upcoming elements' data already arriving by the time they are reached. The elements visited and their order must not change.

Today `Passing` calls `LiveElement`, which looks up the snapshot table and does `FindLive(index)` to get the record. For a filtered walk it then computes a filter value from the record: the cached `walkFilter` for kinds that have one, otherwise the type of the kind. It tests that value against the 32-bit `st.filter` mask. So every element the walk passes over costs a record read, which is probably a cache miss on a cold snapshot. `Position` then prefetches the current element's fields and calls `Prefetch` on the next element's record, so the lookahead is exactly one element.

The table can apparently answer from a compact per-element tag through `TagOf`. When that tag is nonzero, I can decide liveness from `kTagAlive` and filtering from `TagPasses(tag, st.filter)` without reading the record. Only for a passing element do I form the record pointer as `records[(index & kSerialMask) - 1]`. When the tag is zero, I fall back to `FindLive` and the old value test. That test moves onto `SnapshotData` as a static `FilterValue`, so the fallback stays the same and the local helper goes away. I need to check that `TagOf`, `TagPasses` and the tag bits really agree with `FindLive` plus `FilterValue`. That includes the range check that values outside 0..31 never pass; otherwise results would differ depending on whether a tag is present.

For lookahead, I don't want to simply raise one-ahead to a larger window of full prefetches. Instead I stagger it. The record of the element `kFetchAhead` (4) positions on gets requested. The next element's record was requested earlier, so for it I ask for its field block through `PrefetchFieldsOf`, which presumably needs the record already in hand. A short list of a few pins or nets then has all its records in flight at once, and a long one keeps a steady stream going. I keep this as a small helper, `PrefetchElement`, that tolerates a missing table.

The start of a walk is the edge case. Nothing has been fetched ahead yet, so `StartWalk` prefetches the records of items 1 up to `kFetchAhead - 1`. It then calls `Position` with `started` false, so `Position` skips the next-element field request: that record was only just requested and isn't ready. `Position` still requests the record at `pos + kFetchAhead` when it exists. One gap remains. If the first call skips over non-passing elements, `pos` has moved, and the window has some holes. Those holes are only lost prefetches, not wrong results. All bounds use `< items.size()`, so lists shorter than the window just prefetch fewer items.

I also need to make sure other callers of `Position` still get `started` as true by default. Any other users of the old `LiveElement` or `FilterValue` must move to the table's versions.

Tests should pin down behaviour, not timing. Filtered and unfiltered walks should yield the same elements in the same order as before. That covers dead elements mixed in, kinds that use the cached walk filter, filter values at the edges of the mask, elements whose tag is zero, and lists of length 0, 1, and fewer than or more than four.